The on-sale scan stops after a fixed maximum of 10000 pages. Nobody can check that this limit really ends the scan without a store that keeps answering full pages that many times. The limit should be adjustable per scanner, with the default unchanged, so a test can confirm the scan stops there.

ScanOnSale loops while pageNumber is below the class constant kMaxPages. Each pass requests the next page and advances start by kOnSalePageRows. The cap guards against a store that keeps reporting full pages, but at 10000 it is out of reach for a test. A fake store reporting 100 products would end the scan on its short page long before the cap. So nothing pins the cap down today.

I'll give the constructor a trailing maxPages argument that defaults to kMaxPages and store it as maxPages_. The loop will compare against maxPages_ instead. Existing callers keep the current behaviour without edits, and kMaxPages stays the documented default. I prefer this to changing the constant, which would weaken production, and to a test-only hook. The scan-test case structure will gain a maxPages field defaulting to kMaxPages and pass it through to the scanner.

A new test will use a store of 100 products with a limit of 2. It should see requests only at starts 0 and 30, and paths collected for products 0 to 60, even though a third page would have been full. Whether the total text still reads "100" should also be checked.